Preparing the music player freezes the window. Writing the tune file, loading the soundfont and opening the audio output all run on the window's thread. The window should stay responsive while the player gets ready, and music should start only once it is ready. A window closed in the meantime must not crash the program.

Today PrepareMusic does everything in one synchronous call. It writes the tune to the temporary folder when the file is missing, reporting "Can`t create music file!" if that fails. Then it opens the synthesiser through MidiSynth::Open, which loads the soundfont. I keep that call for callers that want it. I pull the file writing out into a static WriteTune so a worker thread can run it without touching member state. A new variant hands the write and the open to the global thread pool, then posts the result to the application object and not to the window. The window may be destroyed while the soundfont loads, so a QPointer guard is checked when the result arrives. If the window has gone, the result is dropped. Otherwise the error is reported or synth_ is installed and the callback runs.

prepared_ is set up front, so a second request does nothing, and until the result lands the player stays silent because synth_ is empty. The player itself must outlive the context, because the posted lambda captures this. The worker copies file_ and output_ rather than reading them through this. Tests should pin down three things: the callback fires on the context's thread after a successful open, a failed write reports the error and skips the callback, and destroying the context first means neither happens. Callers that now call PrepareMusic on the window thread still need a look to switch over.